When an animated image such as a GIF is decoded whole, the viewer gets only its first frame early and then waits for every other frame. Long animations should instead start playing with the frames decoded so far and grow as more decode, so they appear to play sooner.

Today the loader interface carries a FirstFrameSink. In loadImageByCore it fires once, at index 0 when there is more than one frame, with a one-frame image, and only if the operation is not cancelled and the file has not been modified. NavPhotoLoaderAdapter::loadImage just forwards that callback to m_loader. I want the sink to be told repeatedly, with images of 1, 2, 4, ... frames. Doubling keeps the number of partial images logarithmic in the frame count, where a call per frame would not.

The rename to FramesSoFarSink changes the meaning, so every override and call site has to follow. That covers NavImageLoader, the adapter, LMPhotoLoader's overloads, and the fake loader in the tests. The adapter only needs its parameter renamed and passed on. The cancellation and file-modified checks should still guard every report. The test fake should report each doubling count through afterFramesSoFar(count). A test should check that the counts arrive in order, stay below the total, and are followed by the whole animation.